Failures are reported differently across the program. Settings reads and writes return one result struct with an ok field and an error string, file saves return another struct of the same shape, and some calls take a string by reference to fill with a reason. Every caller has to know which style it is dealing with, and a reason is easy to drop on the way to the message box. Operations that can fail should report success or a reason in one consistent way, so that callers check and show it the same everywhere.

In the mail page, Save builds the value list, writes it through store_.WriteAll, which returns a SettingsResult, and then writes the two subject and contents template files per k, returning early on the first failure. OkClick calls Save, always sets kReloadSettings and clears MailSettingsLoaded, and shows "The mail settings could not be saved: " followed by r.error if r.ok is false. The logic is fine. What needs to change is the type: SettingsResult exposes public fields, and this file mixes it with the template writer's result.

The project is moving to a single Outcome type that has ok() and error() accessors. Failures are built with Outcome::Fail, and a default-constructed value means success, so the closing "return {}" stays valid. I could keep SettingsResult as an alias, but its callers read .ok as a member, so the accessors would not line up. Converting every caller is cleaner. Here that means the return type of Save, the local r, and each .ok and .error becoming calls. The chained assignments through WriteTemplateFile only work if that function also returns Outcome. I need to check it, and WriteAll as well, since both are part of the same conversion. Elsewhere, LoadMailSettings, MailNotifier::Reload, SaveImageFile, QueueTestMail, SetCodeType and ViewLogFile move to the same type. The out-parameter versions lose the string argument, and their callers test the Outcome directly.

Behaviour must not change. On a failed WriteAll, SettingsKeyExists is still updated before the early return. caFileShown_ and tlsShown_ are only updated after a successful write. The reload flag is set even when saving fails, and the message text stays the same. A test should make WriteAll fail and then a template write fail, and check that OkClick returns false, shows the error text, and still requests a reload. Another test should check that the Outcome that Save returns for a failure keeps the store's error string unchanged.